Tests that check how inputs map to expected results currently have to write every case inline in C++. That makes it hard to cover many cases or add new ones without recompiling. Tests should be able to read such cases from a plain-text table kept under tests/data, including inputs with control characters or raw bytes.

The test helpers header already declares helpers for reaching files under the data folder: DataPath, ReadBytes, WriteBytes and FolderEntries. There is also the little-endian field writers for weight files. Nothing reads a table of cases, though. I am adding a declaration, with a comment describing the format. A line holds a result, a tab, then the input. Backslash escapes stand for newline, carriage return, tab, backslash and hex bytes, and lines starting with '#' are skipped. The declaration returns a vector of pairs, so the header now needs <utility>. Escapes are needed because the input can itself hold tabs or newlines, which would otherwise break the one-line-per-case layout.

The implementation reads the file through ReadBytes and DataPath and splits it with getline. It fails the test with EXPECT_NE when a non-comment line has no tab, then still records that row with an empty input. An escape such as \q simply yields q. A \x needs two hex digits; anything shorter probably fails in stoi. Reading the first tab means a result cannot contain a tab. Tests should pin down escaping of \\ and \x00, comment and empty lines, and the missing-tab failure.